Earlier versions of the app could save more than one tunnel profile. The controller simply holds the first matching one, so a stop can go to a profile that is not running; the tunnel keeps carrying traffic while the app believes it stopped. Connecting without a held profile, for example when the service was not up at load time or another app process saved it, adds yet another profile. The app should keep one profile and always act on the one whose tunnel runs. A caller should also be able to wait for a stop and learn when the service refuses it or cannot be reached.

Right now `load()` walks the saved profiles and keeps the first whose `providerBundleIdentifier` matches `TunnelIPC::providerBundleIdentifier`, ignoring whether it is running. `saveAndStart` uses `manager_.value_or(TunnelProfile{})`, so when nothing was held at load time it saves a fresh profile next to whatever already exists. `disconnect()` and `disconnectForReconnect()` call the platform's `stopTunnel` and `stopTunnelForReconnect`, which in the service platform are fire-and-forget: `sendStop` spawns the exchange and swallows every exception. `remove()` also calls `stopTunnel` without waiting before it removes the profile. So with two profiles around, a stop can go to the wrong identifier and nobody finds out.

The service side is being made to refuse a stop for a profile other than the one whose tunnel runs, answering with `otherProfileRuns`. That only helps if the refusal reaches the caller. So the platform's `stopTunnel` becomes an `Async<void>` taking the identifier and a `keepBlocking` flag, and it awaits the exchange. The controller then needs two things: pick the right profile, and offer a stop that can be awaited.

To pick the profile I'll add `appProfile`. It goes through the matching profiles, returns the first one whose platform status counts as a session (connecting, connected, reasserting or disconnecting), and otherwise falls back to the first match, as today. I count disconnecting as up because that profile still owns the tunnel until it is down. `load()` uses it. `saveAndStart` uses it too, but only when `manager_` is empty: it calls `loadAllProfiles` and reuses what is found rather than minting a second profile. If that load throws I swallow it, because the save that follows reports the real failure. When a profile is already held, I skip the reload so a repeat connect costs nothing extra.

For stopping, `stop(bool forReconnect)` awaits and lets `TunnelPlatformError` propagate. `disconnect()` and `disconnectForReconnect()` keep their non-waiting contract through `stopInBackground`, which uses co_spawn on `executor_` and wraps the stop so exceptions are dropped; the status already tells the outcome. The spawned work must not touch `this` after the caller moves on. So `stopProfile` is static and takes the platform `shared_ptr` and a copy of the identifier. `remove()` now awaits the stop and ignores its failure before removing the profile, keeping its "never fails" promise. I could have kept fire-and-forget in the platform and inferred refusals from status, but a refusal leaves the status unchanged, so it would be invisible.

Other pieces have to move with this. The header needs `stop`, the private helpers and updated comments, and the platform interface loses `stopTunnelForReconnect`. The other platform implementations and the test fakes probably need the new `stopTunnel` signature; I'll check each one.

Tests should cover these points. A first connect with nothing loaded now records "loadAll" before "save", and a second connect reuses the held profile without reloading. A table test should cover choosing ours among another app's profiles, preferring the running one over the first, and treating unreadable preferences as none. On the service side, with two stored profiles, a stop for the idle one is refused with `otherProfileRuns` while the tunnel stays up. When another process starts the other profile, this controller's awaited `stop()` throws. A freshly loaded controller holds the running profile and can stop it.